The service master grid and the telephone numbers list each build their own heading and row styles, and these have drifted apart. The service master sets no font name, while the telephone list asks for "ARIAL". Grid headings and rows should look the same across screens. The service master's heading row and name rows should keep their 8-point size, bold bordered grey heading and plain body text, but now render in Arial like the other reports.

In this screen, an anonymous namespace holds two helpers. headingStyle gives size 8, bold, borders and a 0xC0 grey fill. nameStyle gives size 8 only. Neither sets a font name, so the grid falls back to whatever the sheet defaults to. The telephone numbers list has its own near-copies that do set "ARIAL", and its row helper takes a flag for left alignment. Copies like these drift, and that drift is why the screens differ.

I'd rather not patch each copy. I'm putting shared style builders in one reports header that both screens include. The heading builder takes a size and a font name. The body builder takes a size, a left-align flag and a font. This screen then asks for an 8-point heading in Arial over columns 1 to 2, and 8-point body text in Arial without left alignment for the name rows. That keeps its current size, weight, borders, fill and alignment, and adds only the font. The telephone list calls the heading builder without arguments, so its defaults need a check to confirm they still match what that screen had before. I'm also adding the guard header include here, probably so this screen can run its actions through the shared error-reporting wrapper that other screens are moving to.

A test should fill the service grid from a small table. It should check that row 1 carries bold text, borders, the grey fill, size 8 and Arial. Each data row should carry size 8, Arial and no bold. Column 2, the service code, still has width 0 and stays hidden.